When the data folder refuses a write, a save, edit or deletion in the vault is taken back and a reason is given. But the repository test checks only the state left at the end. It cannot tell whether the change showed briefly while the write was under way, and listeners would react to a state that was never stored. The helper that makes the folder refuse writes also lives inside that one test file. The host editor, the hosts window and the vault screen therefore cannot check the same failure. A failed write should never show, even for a moment. Every screen should report it and store the item exactly once on retry.

The repository test defines `RefusedWrites` locally. It tries `chattr +i` on the folder. Where that is not allowed, it creates a directory at `vault.json.tmp/inner` so the next temporary file cannot be written. `sentence()` returns the message that matches whichever way the write was blocked. The test then runs each row: a new item, an edit, a deletion. For each, it compares the reported sentence and walks `device->state().items` afterwards, checking id, name, `deleted` and `pendingPush` against `before`, and it compares the stored file bytes. All of that happens after the operation finishes. A repository that published the changed state and then rolled it back would pass.

To catch a state that shows and is then taken back, I need to look at every state the repository publishes. So I connect to `VaultRepository::changed` for each row. The handler counts publications and runs the same "unchanged" check on `device->repo->state()` each time. I move the field checks into one `unchanged` lambda so the watcher and the final assertion use identical rules. This replaces the scattered EXPECTs. The failure message includes how many states were published, which makes a count of states that showed the change easier to interpret. I also assert `pendingCount()` is zero, because a leftover pending mark is a separate way the change could linger. The connection is dropped after each row so the later rows and `settle()` are not counted against it.

The lambda compares items by index, so it assumes a failed operation keeps the order of items. That is reasonable for a rollback. The size check comes first so the index loop never runs past either list. If the repository today publishes optimistically before the write, this stronger test will fail, and the repository's publish order needs a look. The host editor test also now locks the vault synchronously inside a `changed` handler and expects the host's store to fail rather than skip. So the point at which the stored credential first shows matters there too.

`RefusedWrites` moves unchanged into a shared test support header, together with its `chattr` and fallback-directory behaviour, `lift()`, the destructor that lifts, and `sentence()`. The repository test then imports it with a using-declaration. The host editor, hosts window and vault screen tests can include the same helper. The host editor and vault screen tests compare against `refused.sentence()` rather than a fixed string, because the message depends on which method took effect. I need to check whether this file still needs `QProcess` once the struct leaves.

The tests should pin down four things for every row. No published state differs from `before`. The final state equals `before`. Nothing is left pending. The stored `vault.json` bytes are identical to `stored`. Beyond that, the existing retry after lifting the refusal should still store the change exactly once.